When a new custom key is saved, its name is taken and the dialog closes before the file is written. An existing key file under that name gets overwritten without asking. A failed write loses what was typed. The save dialog should stay open until the key is actually saved, or until the operator picks another name.

Today the save dialog in NewCustomKey is modal and does only its own checks: name acceptability and the password fields. Then it ends with IDOK. Only after that does the caller build the path and call CKey::SaveToFile. So a name that collides with an existing file, or a write that fails, can only be reported after the dialog is gone. Reopening it would mean refilling everything. I want the caller's checks to run while the dialog is still up. I'm giving CKeyDescriptionSaveDlg a std::function member that OnOK calls after its own validation, with the values already taken. EndDialog runs only if the callback returns true.

A virtual hook or subclass would also work, but a callback keeps the dialog reusable. It also lets the caller capture the folder and key. The callback asks before replacing an existing file, matching the name in any case. On No it focuses and selects the name field. It reports write errors over the dialog with the system's reason. The name check in OnOK now also gets the key file extension. Tests should pin down these behaviours: an existing file prompts, No keeps the dialog open, a write failure keeps the dialog open, and a success closes it.